Sending transfer files is slow and wasteful on the socket. Each line read from a file goes out in its own small write, because every queued line is flushed at once. A large file therefore costs one system call per line. Lines should instead be gathered in the send queue and go out in large writes, as many as the socket takes. The transfer must still finish without stalling when the socket keeps accepting data. It must also end with the end-of-data marker and fail cleanly when a following file cannot be opened.

Today `runFileSender` reads one line at a time with `readFileLine`, dot-stuffs it and hands it to `queueText`. `queueText` copies the text into the send buffer and immediately calls `flushQueue`. While the socket is writable, that flush sends what the queue holds, which in practice is the single line just appended. The queue only fills up when the socket stops taking data. At that point the file is seeked back to the refused line and the sender waits for the next write event. The result is one write per line, which is the cost I want to remove.

The obvious alternative is to stop `queueText` from flushing at all, but other callers rely on it sending right away. I'd rather suppress the flush only while the file sender is filling. A `holdFlush` flag on `Connection` does that, and `queueText` skips its flush while the flag is set. The filling moves into a helper that returns one of three outcomes: queue full, done, or failed. `runFileSender` sets the flag, fills, clears it, and then calls `flushQueue` once, so `flushQueue` must stop being static and be declared in the header. One subtlety follows from this. Once the queue only empties in big writes, the socket may swallow a whole full queue and stay writable. A write event may then never come. So `runFileSender` loops: if the fill stopped on a full queue and `writeReady` is still true after the flush, it refills at once. It stops when the result is done, when the socket is no longer ready, or when the state or `fileSend` changes.

Edge cases need care. If opening the next file fails, I clear `holdFlush` before `closeWithError`, so whatever that path queues is probably not held back, and I return without flushing. A missing current file counts as failed too. The final `kEndOfData` is queued under the hold with the `kSendSize` limit and goes out in the flush that follows. The per-line state checks inside the read loop go away, because the outer loop rechecks `state` and `fileSend` on each pass.

Tests should cover several things. A file of many short lines should produce a few large writes rather than one per line. A transfer should complete when the socket accepts everything with no further write events. A partial write should resume correctly at the refused line. The end marker should arrive exactly once, and an unreadable second file should close the connection with `kCannotReadFile`.